A freshly initialised host folder has no second customer archive for the Tressil sibling library, so that library starts against a missing file. Setting up a host folder should also create this archive with its initial contents, so the library works from the first run.

At present, InitHostFolder writes the icon file and throws a runtime_error if that fails. It then links the siblings folder through LinkSiblings and summarises the user and company databases. Nothing in it creates the second customer archive that the Tressil library keeps. A new host folder therefore lacks that file.

I could have the library create the file on first use. Writing it here instead keeps every file a new folder needs in one place, next to the icon and the sibling links. It also gives the archive a known starting content. I will call into the Tressil archive code through its own header: FileArchivio for the path under p.root, ArchivioIniziale for the content, and ScriviArchivio to write it. The call goes right after LinkSiblings.

Some points still need a look. I need to check whether ScriviArchivio reports a failed write the way the icon write does, or fails silently. I also need to know whether re-running initialisation on an existing folder overwrites an archive that already holds data. The build target probably also has to compile or link the siblings sources. A test should initialise a temporary folder, then check that the file at FileArchivio(root) exists and reads back as ArchivioIniziale.